When a line-count group is very large, close to the 64-bit limit, cutting a block into pieces of that many lines goes wrong. The vectorized line-end counter scales the lines still to go before capping them, and that product can overflow. The reference line reader used by the tests also walks every index up to the requested last line. A huge group should give back the whole block as one piece, quickly and without overflow.

The SIMD line-end counter works out how many 16-byte blocks to scan from 4 * remaining / kLanes, inside a min with 255 and the distance left in the text. With `remaining` near the 64-bit limit, that multiplication overflows before the min can cap it. I want to cap `remaining` at kMostBlocks * kLanes first and scale afterwards. A lane counts to 255 at most, so no extra reach is lost, and for small values the result is the same as today. Checking for overflow at the multiply would also work, but clamping is simpler and keeps the min structure as it is. The test oracle's GetLines has a related problem. It loops from first-1 to last-1, so a last of 9e18 would take forever. Lines past the text add nothing, so I clamp `last` to segments.size().

The test must reach the vector path, which needs remaining >= 64 and more than kLanes units still ahead. I build the text from 200 repeats of "x\r\n", which gives enough line ends for several vector iterations, and use a group of 9'000'000'000'000'000'000, which still fits in int64. The expected result is the whole text as a single piece. A small repeat helper keeps the case readable. I add <limits> for possible bounds use, and <algorithm> where the oracle needs std::min.